The local include lists in the command and tool sources are out of order. Headers from controls, services and core are mixed together, so it is hard to see what a file depends on and easy to add duplicates. Each file should list its project headers alphabetically by path.

In this log-commands source the project includes wander. "controls/WindowServices.h" comes before "controls/Dialogs.h". "services/KpwUrl.h" and "controls/KpwUserFiles.h" sit between core and render. "services/HistoryModel.h" trails after the settings headers. Probably these lines were appended wherever the last edit happened as the headers moved into their current folders. The fix is to sort the block by full path, so controls comes before core, then render, services and settings, with the Qt includes kept in their own group below. No header is added or dropped, so the set of declarations the file sees stays the same.

I use a plain lexical sort and not a grouping by "own module first", because the sibling command files follow the same flat order, and one rule is easy to check. The other command and tool sources need the same reordering. The board commands also change how they look up the selected board. No test applies beyond the build still compiling cleanly. Ordering only matters if some header depends on what was included before it, and a clean build would show that.